The channel table's tests assume every column from the busy column onward is a fixed-choice column, and that a row always has exactly 11 cells. That no longer holds once the table includes columns that are not choices. The random round-trip and VHF import tests should keep working and checking the right cells whatever the column layout.

Right now RandomTable loops over every column from Col::kBusy up to Col::kCount and fills each one with a usual default or some other option, which only makes sense for Col::Kind::Choice columns. A column of another kind would get meaningless values, so I check Col::Describe(c).kind and skip anything that is not a choice. I prefer this to shrinking the loop bounds, because the kind check still holds if column order changes later. In the round-trip test, an empty channel is expected to become a blank row, built today as QStringList(11). That fixed count breaks as soon as the column count changes, so I want a small helper that builds a blank row sized from the column definitions.

The VHF import test joins Row(table, 1) and compares it with the expected strings. The import probably fills cells that the plain Row helper leaves out, so I give Row an extra argument to ask for the full row there and keep the shorter form elsewhere. The expected import strings for this test still need checking against the fuller output. The tests should pin down that choice columns round-trip, that empty channels come back blank at the new width, and that import fills every column.